The two Problem 1 windows, counter-flow Form5 and cross-flow Form8, each declare the same buttons, input fields, tower sketch and regime table by hand. Each also keeps its own copies of the result-row tables, the caption widths and the button list. The shared helper header builds these frames and captions by name, so nothing ties a built widget to the member that should hold it. I want each window's layout declared once, with every control bound straight to its member. Names, captions, places and button order must not change.

Today Form5 and Form8 each derive from ProblemWindow and repeat the same block of members: Command1 to Command3, InputFrame, Text1, Text8, Text3 to Text7, Image1 and fgTable. Each source file also carries its own kAirRows and kIndicatorRows, its own kAirCaptionTwips, kIndicatorCaptionTwips and kIndicatorColumnTwips, and a button list inside ProblemWindowLayout. The shared header then offers pixels(), a ResultRow struct, buildResultFrame and addCaptionLabel. These build widgets from object-name strings, so each member has to be filled in afterwards by a lookup that nothing checks.

The project already has a row-based description, ProblemRow<W> with a ControlKind and a pointer to the member. I want both windows described that way, so that every control is created and stored in the same step. To do that, the members they share need to live in one common base class. A class in the Problem 1 header that derives from ProblemWindow can hold the buttons, input fields, sketch, table, AirFrame and IndicatorFrame. Then Form5 and Form8 derive from it and keep only what differs, namely their result labels. The header therefore has to include problem_window.h, input_fields.h, problem_rows.h, regime_table.h and tower_sketch.h instead of forward-declaring ProblemWindow. Form5's header can include the Problem 1 header in place of problem_window.h, and Form8's header needs the same edit.

I keep the result rows per window on purpose. The two windows do not agree: the label names differ (lbl13 to lbl17 against lbl11 to lbl15), some captions differ ("Cooling degree, [-]" against "Cooling degree [-]", an extra space in "Relative humidity OUT,  [%]"), the indicator patterns differ, and so do the frame titles, "AMBIENT AIR PARAMETERS" against "Air Parameters". Merging them would quietly change one window. Only the column constants are truly shared, so they move into the problem1 namespace. The button rows stay per window too, because Command2 and Command3 swap meaning. Command2 is "GoTo Problem 2" in Form5 and "BACK" in Form8, so the shared member declarations get a comment that says so. With the buttons described as rows, ProblemWindowLayout no longer needs its button list or the trailing name of the go-to button. Both layouts shrink to the six leading fields.

The tail of both windows is identical: Image1 at kImageTwips, the lblTable caption at kTableCaptionTwips, and fgTable at kTableTwips. A small template that takes the two member pointers and returns those three rows avoids repeating them. The sketch and table are ControlKind::Made rows with makeTowerSketch<W> and makeRegimeTable<W> as factories. Row captions are plain C strings, so kRegimeTableCaption becomes a constexpr const char* instead of a QString. I need to check every other place that uses it as a QString.

Removing pixels(), ResultRow, buildResultFrame and addCaptionLabel from the header means their definitions and any remaining callers have to go or move over. I still need to search the project for them, since another window might use them. requireAllFields and the message strings stay as they are.

A test should build each window and check several things. Every shared member must be non-null after construction. Object names, captions and pixel places must match the old values. In Form5, Command2 must read "GoTo Problem 2" and Command3 "BACK", and Form8 the reverse. lblTable, Image1 and fgTable must sit at the problem1 places, and each result label must keep its pattern and caption text exactly.